After a fork, a child process that holds a Worker inherited from its parent misbehaves on stop, destruction or restart. It tries to signal, wait for or join a thread that exists only in the parent, and it can hang or abort. The child should treat such runs as not its own. It should report them as not running, wait for nothing, and leave the inherited thread handle alone.

Today Worker::Stop asks the control to stop, then joins or waits on the thread, and destroying a joinable std::thread ends the process. Running reads mEnded under the control's lock. The busy check in Start waits until the previous run has ended. In a fork child none of those threads exist: mEnded never turns true, and the handle names a parent thread. I need a way to tell that a run began in this process. A fork counter bumped in a pthread_atfork child handler works for that. I record it in Control when the run starts, as mForks, and compare it later in a private static Elsewhere.

Clearing things in the child handler is the other option. I decided against it because Worker has no global registry. When a run is elsewhere, Ask skips, Running returns false, busy returns false, and Stop leaks the joinable handle onto the heap rather than joining or destroying it. Tests should fork while a worker runs, then in the child check Running, call Stop, and start a new run on the same Worker.